Owners can only be added one at a time, through the owner dialog or `owner add` on the command line. Sites moving over from a spreadsheet need to bring in a whole register at once, and they also want to export the register so it can be loaded into another database. A bulk import has to follow exactly the same rules as adding owners one by one. It also needs a dry run that reports, for each row, which field is wrong and why, including duplicate or already-taken card numbers. Card numbers should be proposed for rows that lack them. The import must be all or nothing.

Today the register validates one owner at a time. `normalize` copies the owner, checks the card number range, the text fields through `textProblem`, the count limit, the time window, the password, and the elevator slots through `slotProblem`. It returns only a message string such as "有效次数必须是0到9999之间的整数!". `validateOwner` wraps it for callers. `SaveOwner` prepares and runs one INSERT or UPDATE per call through `writeRow`, and it stamps the creation date and time inline from `Clock::now()`.

An import dialog or a CLI dry run has to point at a cell, not just show a sentence. The message alone is not enough for that. The messages for elevator slots begin with the elevator's name, so a caller would have to parse the text to find the slot. The text fields repeat their own label, but nothing machine-readable says which column failed. So validation also has to report the field, named the way the owner sheet heads it: 卡号, 姓名, 住址, 电话, 有效次数, 起始时间, 截止时间, 乘梯密码, 充值次数, and 电梯i, 楼层i or 门牌号i for slot i. I'll thread an optional out-parameter through `normalize`, `textProblem` and `slotProblem`, with a small `refuse` helper that sets it and returns the message. The existing messages stay as they are, and callers that pass nothing are unaffected. Three cases need care. An owner with no elevator is reported against 电梯1. A duplicate elevator is reported against 电梯 plus its slot number, not its display name. A slot problem joins the slot's own field with the index s + 1.

For the batch itself I want three entry points. `proposeNumbers` reads the used numbers once and merges in the numbers already given to other rows of the batch. It starts from one past the largest used number, then wraps back to the lowest free numbers, so that new cards keep climbing the way single adds do. It can return fewer than asked when numbers run out up to `kMaxOwnerNumber`. `checkNewOwners` gives each row its first failure: normalization, then a number already stored (`kNumberTaken`), then a number an earlier row of the batch has, recording `sameAs` as that row's index. `addOwners` normalizes everything first and refuses with the card number in the message. After that it inserts inside one `Db::inTransaction`.

I could call `SaveOwner` in a loop, but that would commit row by row. It would also re-prepare the statement for every row, read the numbers for every row, and give each row its own timestamp. Instead I'll split `writeRow` into `rowSql` and `execRow`. The batch prepares the INSERT once and binds row after row. `writeRow` becomes the prepare plus exec, so `SaveOwner` behaves as before. The column list in `execRow` can be a function-local static, since the columns don't change. A shared `stampCreation` gives every imported owner the same 创建日期 and 创建时间. When an insert fails mid-batch, I check `keyOf(o.number)` to tell a number-taken race apart from a real database error. That number may belong to another workstation or to an earlier row in the same list, because that row is already visible inside the transaction.

The header needs the new declarations, the default `field` arguments and a `QSet` include. The owner tab gets import and export buttons, and the CLI gets `owner import`/`export` with a dry run.

Tests should check the following. The field names come out for each kind of failure, including 电梯1 for no elevators and 门牌号2 for slot two. Duplicates within a batch report `sameAs`. Proposed numbers continue above the maximum and then fill gaps. A failing insert leaves no rows behind. An export imported into a fresh database lists identically.